The benchmarks can only run against the generated reference shop. We want to time them on a copy of a real shop file, given on the command line, so we can measure actual customer data. The file itself must never be modified.

Today main calls benchmark::Initialize and ReportUnrecognizedArguments first, and only then calls bench::openReferenceShop(). That function always generates the reference shop and copies it into a scratch directory. If I add a --db PATH option, the benchmark library will reject it as an unrecognized argument before the shop code ever sees it. So openReferenceShop has to take argc and argv by reference and remove --db from them. It must also run before benchmark::Initialize. That is why the log silencing and the shop opening move above it. The same reordering is needed in the other benchmark mains that open the shop.

If --db is given without a path, openReferenceShop should return null so main exits with 1. The same should happen if the copy fails or the database will not open. Benchmarks that assumed the generated data also need hardening. Deletes should walk real ids instead of counting down, and they need to skip cleanly when nothing is left. A test should check that --db reaches the shop code rather than the benchmark library's argument check. It should also check that the file given with --db is left untouched.